The minimum degree ordering tests only check the build's ordering against the natural order on generated grids. A weak ordering can pass that check. Nothing compares it with an established reference such as SuiteSparse's AMD, and nothing runs it on realistic power-system networks. I want tests that, when AMD is available in the build, show the fill of the factor L under our ordering is within a small factor of AMD's. They should cover generated grids and the larger public cases from the shared data folder, and skip cleanly when AMD or that data is missing.

Today the test file builds lower-triangular patterns from edge lists with lower_pattern, orders them with order_of, and counts the entries of L with entries_of_L. The strongest claim it makes is that generated grids fill far less than in natural order. Falling under half the natural order's fill on a grid is a low bar. The real question is whether our minimum degree is competitive with a known-good implementation. AMD is the standard reference, so I want to measure against it directly.

AMD is an optional dependency, so all the new tests sit behind an ORVELCALC_HAVE_AMD guard, along with the amd.h include. I call amd_order on the same Pattern, passing n, p and i as AMD expects, so both orders see an identical structure. Anything AMD returns at or above AMD_OK counts as success, which accepts its warnings too. I compare fill by entries_of_L and not by timing. The tolerance is that ours stays at or below AMD's count plus a quarter of it. That is loose enough to allow for AMD using approximate degrees where ours are exact. Often ours should come out lower. I also print the node count, branch count, both fills and their ratio, so regressions are visible even when the test still passes.

For real networks, the plan is to load the public cases case2383wp, case9241pegase and case13659pegase through test::FakeSession and test::load_records from support/calc_network.h. Their location comes from an ORVELCALC_SHARED_DATA compile definition, which still has to be set up in CMake, along with detecting AMD and linking it. When the string is empty I skip with GTEST_SKIP rather than fail. Edges come from the model's incidence columns C. Only columns with both sending_row and receiving_row positive are in service. Those rows are one-based, so I subtract one. I assert node_count exceeds 2000 to catch a load that silently produced an almost empty model. SCOPED_TRACE labels the failures for each file.

For the generated grids I use sizes 30 and 100 from the existing grid_like helper, with 7k extra links. I also recheck that our order is a permutation of the rows before counting fill, because a broken ordering would make the counts meaningless.